Restoring a file stored as a delta becomes very slow when the delta copies back and forth within a region of its base, for example over and over across a block boundary. The same base data seems to be decoded again and again. Such restores should finish in reasonable time.

In restoreTo, a delta is applied against a StgBase built from the stored content position. Its reads are driven by the copy commands in the delta. Going by the symptom, the base probably keeps little or no decoded data. When a delta keeps jumping back to offsets it has already visited, each jump likely decodes the stored block again. A copy that straddles a block boundary is the worst case, since every copy then needs two blocks. StgBase has the whole story and still needs a look.

The fix I want is to give StgBase a cache size through its constructor. I'll set it to 256 blocks, which is 16 MiB at 64 KiB per block. That bounds memory while letting a delta that copies to and fro within 16 MiB of its base decode each block only once. I prefer this to decoding the whole base up front, because bases can be large. The StgBase constructor has to accept this cache argument and actually use it.

The test should be a hostile-archive case: a 128 KiB text base, and a delta that repeats the copy from 65535 to 65537 five thousand times. Each of those copies crosses a block boundary. The delta ends exactly at its claimed size, since 5000 copies of 2 bytes make 10000. The test should pin down that this gives a message rather than hanging.